When calculating horses, a registration number that cannot name a file is still glued straight into a path under the expanded-record folder and read. The calculation should instead refuse such an id and report it as a failure for that horse. The failure message should show the id in a readable form.

CalculateHorses builds each path as app_path plus UmagotoExFileName(id) and passes it straight to records_of. Today UmagotoExFileName only concatenates strings, so an id with a slash, an empty id, or some other malformed value yields a path that points somewhere unintended. The builder and emptier each had their own IsFileNamePart guard; this loop had none. I'm moving the check into UmagotoExFileName itself, which now returns a Status and writes the name to an out-parameter. That way every caller has to deal with a rejected id, and I don't add a fourth local copy of the check.

Here, a bad name makes the horse fail exactly like a read or calculation failure. The horse still counts in report.horses, and progress and Yield keep moving. Because the id can now be arbitrary bytes, the failure prefix goes through common::Shown. A test should feed an id containing a slash and check three things: no file is read, the id is in failed_horses, and the next horse is still processed.